In EncryptFile, the line that handles an engine that stops before encryption finishes is longer than the surrounding code and the project's line-length convention. It should be reflowed to match the file's style, with no change in behaviour, so it stays easy to read and review.

In EncryptFile, after the asynchronous encrypt operation, several one-line early returns follow. The check on gpgme_err_code(err) equal to GPG_ERR_UNFINISHED returns outcome.End(IDS_ENGINE_STOPPED, DisplayText(path)). It is written on one line, and that line runs longer than the others. It probably goes past the project's column limit. The fix is purely about layout. I am keeping the condition and the return as they are and moving the return statement onto its own indented line below the if.

I considered adding braces or shortening the identifiers. Braces would be out of step with the unbraced single-statement ifs around it. Renaming would touch more than this one line. The order of checks must not change: the input-changed check still comes first, then the unfinished check, then outcome.Check(err). No tests should need updating. A build and the existing encryption tests are enough to confirm nothing changed. If a formatter config exists, it is probably worth checking that it produces this same wrapping.